When Keep Tape Between Runs is on and the kept tape cannot be written, the failure goes unnoticed. Today the tape is flushed in closeEvent with nothing the user sees, background write failures are silent, and a damaged file at start is reported only on stderr. Failures should be shown to the user. At close, the user should be able to retry, save the lines elsewhere, close anyway or cancel. Otherwise the tape's lines can be lost without a word.

Right now closeEvent calls FlushKeptTape after the close is already accepted, so a failed write cannot stop the close. The tape's writer thread has no way to report a failure. RestoreKeptTape writes its problem only to stderr. I will split FormCloseQuery into SaveOptionsAtClose and KeepTapeAtClose and drop the flush from closeEvent. KeepTapeAtClose loops on Flush and offers Retry, Save As, Close Anyway or Cancel, and it reuses a Save As path that reports whether the tape was written. For the writer thread, a KeepTape factory passes KeptTape a report callback. The callback is queued back to the GUI thread, and ShowKeptTapeProblem shows the message in the status bar or clears it. The problem is remembered in tapeProblem_ so that clearing only removes our own message.

Edge cases. SetStatusText must clear a status-bar message so the memory's value stays visible. EndSession may be signalled twice. Turning the option off must keep it checked while the confirm box is open, in case the session ends meanwhile. I will also keep setAsideText_ and show it once after the window appears. Tests should pin down these cases: an unwritable kept file at close with each of the four answers, the status-bar message from a background failure and its clearing, and a damaged file at start.